After pressing START WATCHING in the watch-folder sheet, the STOP WATCHING button can end up partly or wholly hidden under the sheet's footer. This happens most often on the first start after the window opens, when photos already in the folder get sorted at once and the statistics and log lines push the button down inside the scrolling body. The button that stops a watch should always be fully in sight and keep the keyboard focus, whatever the body holds and at any window size, because otherwise a user cannot easily stop a running watch.

Today the sheet's column holds a header, a divider, a scrolling body and a footer. The START WATCHING and STOP WATCHING buttons live inside that body: buildButtons adds them to the body's column between the statistics and the activity log. Only one of them shows at a time. Because the buttons scroll with everything else, the code tries to keep them in sight. showEvent calls ensureWidgetVisible on m_stop when the sheet opens on a running watch. refresh does the same for the shown button whenever the watching state differs from m_shownWatching, after forcing the body's layout to activate.

That patching is fragile. The statistics and the log lines that come with a watch arrive after the button is swapped. On a first start with photos already in the folder, the engine's run adds rows and log entries later, so the body grows again after ensureWidgetVisible has run, and the button slides back under the footer. Scrolling again on every growth of the body means chasing the layout, and the user may have scrolled on purpose. I could hook more refresh points, but any content that arrives after the last scroll breaks it again.

The simpler fix is structural. I'll take the buttons out of the scroll area and put them in their own row in the dialog's column, below the body and above the footer, with a divider between body and row. The row gets margins of 20 and 12 and no spacing, and the body keeps its stretch factor of 1. With that, the button is drawn in full whenever the sheet is, and no scrolling is needed. buildButtons becomes a function that returns the row widget, parented to the sheet rather than the body. With the buttons out of the body, showEvent, m_scroll and m_shownWatching have no job left, so they go, along with their header declarations. The header comment about construction order says the order controls are created in is the Tab order. Since the constructor calls buildButtons after buildBody, the buttons now come after the activity list in Tab order. That seems acceptable, and initial focus is still set explicitly through setInitialFocus in refresh.

For edge cases, focus handling in refresh stays as it is: if the hidden button had focus, the shown one takes it, so keyboard users pressing Space on START land on STOP. At small window sizes the fixed row takes height away from the body. The body scrolls anyway, and its scroll bar is always on, so that's fine. The Start button's enabled state and colours still depend on pathsSet as before.

Tests must pin down what the user sees, not scroll positions. The existing sheet test compared the button's rect against the scroll viewport. It should now check that the button's visibleRegion equals its whole rect and that the button's rect, mapped to the sheet, lies within the sheet. A new test should open the sheet from the toolbar in a full view at a small and a large window size, such as 900x600 and 1600x1000, with photos already in the folder. It should press Space on START, wait for the engine's first run to finish and at least one file to be processed, and then verify that STOP WATCHING has the sheet's focus and is wholly visible inside the sheet.